The keyboard tests for the game's windows (Tab order and Enter on the focused button) are hard to read and maintain. Each table row wraps its setup in long, deeply indented lambdas and repeats the same steps: creating the windows, filling the reference formulas, showing a window active with the keys on a control. Adding a window or a button means copying that setup again. I want the tables to read as one short line per window or button, with shared setup written once, while still covering the same windows, buttons and Tab orders.

Today every TTabRow carries two std::function members: one opens the window and one lists the controls Tab should reach. Every TEnterRow carries an opener that returns the button and a check that it was pressed. The openers are inline lambdas, and most of them start the same way: CreateWindowsOnce, FillReferenceFormulas, then ShowActive to show the window, wait for it to become active and focus a first control. StartGame, WrongVerdict and PracticeChecked cover some of this, but the two INSTANTIATE_TEST_SUITE_P tables still run to dozens of wrapped lines. The same "sin y" practice setup appears twice in slightly different forms.

The fix for the repeated preconditions is a fixture. I will make one template test class over the row type and use it for both suites. Its SetUp calls CreateWindowsOnce and FillReferenceFormulas, so no row or helper has to. That makes a few rows do slightly more than before. For example, practice_close now also has the formulas filled. Both calls are one-time or idempotent fills, so the extra work should be harmless.

Next is the ShowActive helper. It cannot return anything while it uses ASSERT_TRUE, because gtest's fatal assertions need a void function. I will replace it with a template Keys that uses EXPECT_TRUE and returns the control it focused, typed as that control. Then "show Form3 with the keys on BitBtn1 and hand back the button" fits in one expression, and so does "focus Edit1 and set its text". A failed wait for activation still gets reported; the test just carries on instead of stopping there.

For the Tab rows I will merge open and order into a single function that opens the window and returns the order. Opening and listing always go together, and keeping them apart was what forced two lambdas per row. Those functions and the longer Enter openers become small named free functions: MainOrder, CheckedOrder, Explained, Checking and the like. The two practice variants share one Typed(check) helper. It types "sin y", then either clicks Check or fires the preview timer, then puts the keys on ListBox1. Explained serves both the explanation Tab row and the explanation_close Enter row. It leaves the keys on ScrollBox2 and returns Button1, so I need to look at whether the Enter test body moves focus onto the returned button before pressing Enter. Otherwise that row changes meaning. No row captures anything, so plain function pointers replace std::function and the include of functional goes away. The short Enter rows stay as captureless lambdas, which convert to those pointers. I will wrap that table in clang-format off so each row stays on one line.

A few details need care. The verdict_next check becomes simply that Form2 is no longer visible. MainOrder still refocuses Edit2 after StartGame, since starting the game clicks Button4. PrintTo keeps printing the window or button name, so gtest output still names the row.

The tests themselves should pin down what they did before. The same six windows are covered, each with the same Tab sequence, wrapping round to the first control. The same seven buttons are each checked to act on Enter. A run of both suites should pass unchanged, and a deliberately broken order in one row should fail with that row's name.